The riddle exchange formats, CSV and JSON, are spelled out separately everywhere they are used. The window's import and export dialogs, `halvix-doc show --format` and `halvix-doc create --from` each list them again. Adding a third format means finding and editing every one of these spots, and they can quietly drift apart.

The formats should be defined once, and every user of them should follow that definition. Today's behaviour must not change: the same accepted names and suffixes, the same refusals and messages, and the same output on a pipe or a terminal.

Today `runShow` compares the `--format` value against the literals text, json and csv. It then calls `WriteRiddles` with an enum value, and it assumes that only CSV lacks escapes for control characters. `runCreate` only asks whether `ExchangeFormatOf` returns anything. The enum is being replaced by a table of format records. Each record has a name, a suffix, a dialog filter, an optional reader and writer, and a flag that says whether the writer escapes control characters. So both commands have to stop naming formats and ask the table instead.

In `runShow`, "text" stays the special case: it produces the listing. Any other name goes through `ExchangeFormatNamed`. A name the table doesn't know is a usage error, and so is a known format that has no writer. That error keeps the existing message "--format must be text, json or csv, not '%1'". I could build the message from the table, but that would change the text and its translation, so I leave it alone.

The branch that decides between raw output and the terminal-safe form now checks the format's escape flag instead of checking for CSV. A format that escapes control characters, or any output that isn't a terminal, gets the bytes unchanged. Only a format without escapes written to a terminal goes through `Printable`, one record at a time. The old callback always chopped two bytes, which is only right when every record ends in "\r\n". Since the callback should now work for any format without escapes, it chops only when the record really ends that way, and otherwise prints the record as it is. In `runCreate`, a suffix that names a format with no reader has to be refused the same way as an unknown suffix, with the same message.

While I am in this file, it is doing too much. The `Option`, `Command` and `Invocation` records, `usage` with `UsageError`, the help text, the parsing in `RunCommand`, `Dispatch`, `Complain` and `Run` all sit beside the three commands. I am moving that machinery out, with its records going into a header, probably "commandrecord.h". That leaves this file with only show, check and create and their options. As a result, `Commands()`, `FindCommand` and `writeOut` can no longer live in the anonymous namespace, because the help and dispatch code elsewhere needs them. The command runners and `PasswordFileOption` stay private. The QCommandLineParser, QRegularExpression, QFile, `halvixbuild.h` and `inputfile.h` includes go with the code that used them.

On the other side of this, the window's import filter and its export filters and suffix choice should come from the same table. The export code must append a suffix only when the chosen name lacks the suffix of a format that is actually written. The moved `Run` and `Dispatch` must keep their exit statuses, including 64 for usage errors and the "Try 'halvix-doc COMMAND --help'" hint. I still need to check that every translation context string is carried over unchanged.

Tests should pin down the following. `show --format json` and `show --format csv` to a pipe produce byte-identical output to before. `show --format xml` exits with the usage status and the same message. CSV on a terminal still shows control characters by their codes, one record per line. `create --from x.txt` and an unreadable format are both refused with the .json/.csv message. The program help, each command's help and `--version` read exactly as before. A password given on the command line is still refused, whether it comes before or after the command.